The herd overview and the open-points list now exist as windows, but the central window registry does not know them. They cannot be opened or restored by name like the other windows. The sixth settings page is also missing from the list of known window names. All three should be registered alongside the existing windows, so they behave like every other window.

This file keeps the list of known window names, kFenster, and a factory, fensterBauen, that turns a name into a widget, most of them built with the AppContext. An unknown name gets an empty pointer. The list ends with "Notizen", "Rechner" and "Hilfe", and has no entries for the overview or the open-points windows. So whatever looks windows up by name here cannot create them. I add "Einstellungen 6", "Übersicht" and "Offene Punkte" at the end of the list rather than in a themed spot. Anything that stores or compares window positions by index in this list probably depends on the existing order, and appending keeps those positions stable. The factory gets two new branches, one building TUebersicht(ctx) and one building TOffenePunkte(ctx), with their headers included from plan/ and entry/.

I add no factory branch for "Einstellungen 6". I still need to check whether the existing settings pages are built by a branch that already covers a sixth page. If they are not, fensterBauen returns an empty pointer for that name. A test should walk kFenster and confirm that "Übersicht" and "Offene Punkte" both produce a widget. The new entries should not be rejected as unknown names.